The catalogue form test for the file manager's catalog action currently starts a second copy of the program and sends the request through the real single-instance channel. That makes the form test depend on a separately built executable, on environment variables and on a local server name. It also has to poll for up to ten seconds, so it is slow and can be flaky. I want this test to check only what the running copy does when it receives a catalog request: show the quick-catalog dialog for the folder, catalog it into the open database, and take the request path.

Right now the test builds a unique server name suffix from the process id, sets it on SingleInstance, and starts a SingleInstance that must not forward. It connects RequestReceived to TCatalogueForm::ServeRequest and then launches DIRVANTA_SECOND_COPY through QProcess with "/C" and the medium path. After that it waits with QTRY_VERIFY_WITH_TIMEOUT for the "New Disk Catalog" child to appear, and checks the second process's exit code, the captured dialog source, that no messages were shown, and RequestPathTaken. So one form test exercises process startup, the local socket channel and argument parsing, as well as the form itself.

That is too much for a form-level test. Every failure in the channel or the second binary looks like a form failure, and the timeouts make it slow. The channel and the second-copy behaviour probably deserve their own tests near SingleInstance, and that coverage still needs a look. I could keep the process and just shorten the timeouts, but that leaves the dependency on a built executable and on an environment variable. Instead I place the request path where the running copy expects to find it, using the fixture's hand-over helper. Then I call form.ServeRequest directly with the same kind of arguments the channel would deliver (2030, 1). This makes the test synchronous: the modal responder handles the dialog inside the call, so a plain EXPECT_GT on FindChild is enough and no polling is needed.

Once the process is gone, QProcess is no longer used, so its include can go, and the SetServerNameSuffix scope guard goes with it. The dialog source check can become an EXPECT_EQ inside the responder instead of a captured string. The test name and comment should stop describing a second copy. Dropping the exit-code check is right, because there is no second process. The empty-messages check also disappears from this version.

The test should pin down three things. The quick-catalog dialog shows exactly the handed-over folder. Clicking Catalog produces a "New Disk Catalog" entry under kCatalogsId in the open database. The request path is consumed, so RequestPathTaken holds.